The command-line tool's mask matching relies on the POSIX fnmatch function, so this file does not build on Windows. The tool should build there, and file masks should still select the same stored names in archives. The usage text also says Unix permission bits are always stored. It should say what Windows users get instead: only the DOS attributes, because Windows has no such bits.

MatchesMasks takes each mask and walks the stored name from the full path down to its parents. At each step it calls fnmatch with FNM_PATHNAME on the prefix. When the mask has no separator, it also calls fnmatch with no flags on the last component. fnmatch and its header are POSIX only, and that is what blocks the Windows build here. Instead of guarding the calls with #ifdef, I will use the project's own cli::WildcardMatch from wildcard_match.h on both platforms. Both calls will pass cli::kSystemLetterCase, so matching follows the host's letter-case convention, probably case-insensitive on Windows. The prefix walk and the rfind('/') splitting stay as they are, since stored names use '/'.

What needs checking: with FNM_PATHNAME, '*' does not cross '/'. The replacement must do the same for the full-prefix test, or a mask like "a*b" would match across folders. A test should pin that down, and the leaf-only match for masks without a separator, on both platforms. The usage text also changes, because the create command now stores modes only where the platform has them, per platform::kHasUnixModes.